Several things go wrong in the service-order window. An order opened from the desk cannot be left with "Cancelar", so someone who only looked at it or typed into it has no clean way out without saving. Closing the window from the title bar skips the cleanup that "Sair [ESC]" does, which leaves the order being edited recorded, and Alt+F4 closes the window when it should not. A promised date that does not exist, such as 31/02, is dropped without a word and the save goes ahead anyway.

Several item rules also need to hold:
- Changing a service's quantity keeps the technician typed for it.
- A save refused in the middle of changing an item leaves the entry empty.
- A price released below cost still writes the technician's commission.
- Once items are priced, the customer cannot be changed until the last item is deleted.

Today `carregaExistente` calls `habilitaEdicao(true)` and then explicitly disables `btnCancelar`. An order opened from the desk through `NumOSEdicao` can therefore only leave through Salvar, even when nothing was meant to change. Dropping that line lets Cancelar discard what was typed, leave the stored order, items and stock untouched, and re-enable Sair. The existing `orderFromTheDesk` test asserts that Cancelar is disabled, so it has to change with this.

Closing is split in the wrong place. `closeEvent` only refuses while `btnSair` is disabled. The cleanup (`atualizaPainelMetasSeExibido`, `os.fecha()`, resetting `contexto().NumOSEdicao`) lives in `btnSairClick`, so the title bar's close button bypasses it. I'm moving that cleanup into `closeEvent` so that every accepted close runs it, and leaving `btnSairClick` to just call `close()`.

Alt+F4 must not close the window at all. Catching the key in `keyPressEvent` is tempting because that handler already exists, but the window manager usually turns Alt+F4 into a close request and the widget never sees the key. Instead, `closeEvent` checks `QGuiApplication::queryKeyboardModifiers()` for Alt. For that check I need a way to tell Sair's own close apart. `btnSairClick` sets an `m_saindo` flag around `close()` so that holding Alt while pressing Sair still works. The flag is cleared straight afterwards so it never lingers.

The promised date handler parses with `DataBr::tryParse`. When parsing fails and the text still has digits, it does nothing at all: the old date stays in the order, no warning appears, and the save proceeds. I'm pulling the check into a `confereDataPrevisao` that returns a bool, with three outcomes:
- A valid date is stored.
- An empty field, judged by the field's own `vazio()` instead of the `SoNumeros` test, stores a null date.
- Anything else warns "'%1' não é uma data válida para \"Dt. Previsão\"." with the trimmed text, puts focus back on the field and leaves the text there to be mended.

Returning a bool lets the save call the same check before anything else, so a bad date refuses the save before `HrSaida` or `dtprevisao` are written. I'll need to confirm where the save path should call it.

The item rules touch code I still have to read: the insert and change path, the cancelled-save cleanup of the item entry, the below-cost price release, and the vehicle search. In that search, `btnPesquisarClick` should refuse with "Esta \"OS\" já tem itens: o cliente não pode mais ser trocado." however it is reached, not only through the disabled button. The release path probably writes the item without computing commission. The expected values imply the rate is the product's `percomis` for an internal seller and `PerComissExt` otherwise, applied only when the product pays commission, with the per-item percentage columns left null. A service changed by double-click should keep the technician typed (12) instead of the zero commission rule's value.

The tests should pin down each of these:
- Cancel on a desk order writes nothing.
- A simulated Alt held during `close()` leaves the window visible with `NumOSEdicao` intact, and a plain close clears it.
- The date warning fires on leaving the field and again on save, the stored date is unchanged, and the mended date saves.
- Commission is checked as data-driven rows for internal, external and zero-commission products.
- After a refused save, `btnInserirClick` adds nothing.
- Deleting the last item re-enables the search.